Today, when a game is acquired, the movie download runs with no size cap set by the acquisition layer. The game's picture is fetched with no time limit and no check on what arrives. A huge movie, or a slow or bogus picture, can fill the disk, stall the game from being recorded, or leave junk in the library. The acquisition should cap how large a movie may be, and the caller should be able to change that cap. It should give up on a picture that takes too long and still record the game. It should let the layer above reject picture bytes that are not a real image.

Right now GameAcquisition::start_download creates a MovieDownload and starts it, and MovieDownload's own cap is never touched by the acquisition layer. Once the movie arrives, onMovieFinished calls Download_Pic with just the URL, the path, the receiver and a callback that records the game. Nothing bounds the picture, neither by time nor by what it contains. MovieDownload is gaining a setMaxBytes with defaultMaxBytes, and Download_Pic is gaining a limits argument of type FetchLimits, which carries an accept predicate and a maxMs. Startup already passes an advertisement time limit this way. So the acquisition side needs to plumb its own settings through. I'll hold m_maxMovieBytes, initialised to MovieDownload::defaultMaxBytes in the constructor, and apply it to each job before it starts. I'll also hold an optional picture check as a std::function. Decoding images belongs to the layer above, so I take a predicate rather than linking image code in here.

The picture gets a fixed 60-second ceiling, pictureMaxMs. The callback already ignores its bool, so a rejected picture, a timed-out one, or a failed one still ends in record(game). The game is simply kept without a picture. An empty m_pictureCheck should mean every picture is accepted. Whether an empty accept is treated that way is probably up to ServerFetch, so I need to check that. Tests should cover a movie over a lowered cap failing, and a picture refused by the check or stalling past the limit still recording the game.